With a hive read lazily, a key's values stay in memory for good once any handle has looked at them. A scan that opens many keys in turn therefore ends up holding every value of the hive. Values of an unchanged key should be released when its handle is closed. They should be read back the same way later, and no change to a key may be lost.

Today LoadValues swaps the key's unread sections out and replays them into values, so the sections are gone and the values can never be rebuilt. To let a closed handle release them, the sections have to stay noted. I will keep them in place and mark the key with a flag saying its values were read. LoadValues then returns early when that flag is set. ForgetValues clears values, index and tail, resets the flag and clears allLoaded_, so the next lookup replays the same text.

Dropping is only safe while the key is unchanged. Once changed, its values no longer match the text, so ForgetValues refuses and returns false. It also returns false for a key from a whole reading, and for one already forgotten. In the registry layer, RegCloseKey calls the backend, which skips offline images and unloaded or invalid hives.

Tests should pin several things down:
- after dropping, values are read again identically;
- Serialize still writes the original text;
- a change made before dropping is kept;
- a change made after dropping is kept.